When the sharing test bench starts the program, it searches the machine's local network for a UPnP router. These tests are meant to stay on loopback, so that search makes them depend on the host's network. Start the program with UPnP turned off so the tests stay isolated and repeatable.

TSharingBench::Start sets up the sandbox databases and inserts folder rows with Search set to 1. It then creates a TRunningProgram and calls StartAndShow with the sandbox options. Nothing turns off UPnP before launch, so the server probably probes for a router on the real LAN. On a machine with a router, that can open mappings or add delays and nondeterminism, none of which a loopback test needs.

The simplest lever is the setting the program already reads at startup. I write "0" to the "upnp" value under the "talvesso" key through WriteRegString, which means including ui/common/registry.h. The write must happen before StartAndShow, or the program will already have read the old value. If the write fails I return false, the same way a failed StartAndShow is handled, so no test runs silently against a live network. I still need to check that this write lands where the sandboxed program reads its settings, and does not change the developer's real configuration. A test should confirm that after Start the program reports UPnP as disabled, or makes no discovery attempt.